Loading comment-style frames (language code, description, then text values) is slow and awkward. The body is read piece by piece from the stream. A running byte budget is subtracted after every read. For the optional second terminator after the description, the code reads ahead and then seeks back. Loading tags with many such frames should cost less. The parsing should also be easier to follow. What is decoded must stay the same: encoding, language, description, the optional extra terminator, the text and any further values, and the kept stored body for invalid frames.

Today TBaseCommentFrame::LoadFromStream takes BodyLength, reads the encoding byte, and then counts rest down. It reads up to three language bytes, then the description through ReadString with an int32 budget. For the extra terminator it reads one code unit into a buffer and seeks back when that unit is not zero. It then hands the remaining budget to ReadValues and seeks over whatever is left. Every step goes through the stream, and every step has to keep rest in step with it. The peek-by-reading-then-seeking for the terminator is the clumsiest part.

The TXXX frames are moving to TBodyBytes, which views the body in place where the stream already holds the bytes and copies them otherwise. They get ReadEncodingByte, ReadString, ReadValues and KeepStoredBodyIfInvalid overloads that take the body, so the comment frame should follow. The language becomes a memcpy of min(Left, 3) bytes and a Skip. The terminator check becomes a direct look at At()[0], and At()[1] for two-byte units, and a Skip(cs) only when the whole unit is zero. Nothing has to be undone. The frame ends with Skip(Left()) and Finish(stream), so the stream ends up past the body whether or not the encoding byte was read. That replaces the old conditional seek over the leftover bytes. I need <cstring> for memcpy.

I need to check that ReadString(body, …) uses the rest of the body as its budget, so it matches the old rest cast. Tests should cover these cases: a body shorter than four bytes, with a partial language code left zero-filled; UTF-16 with and without the doubled terminator; a single leftover byte where cs is 2; multiple text values; and the stream position after load equalling the body end.